Building the per-beat evidence for bar finding always reads every kind, including the held-note and lowest-bass-note work, which walks across the beats inside every note. When the weights in use never look at those kinds, that walk is wasted time. The evidence should be computed only for the kinds the caller will use. The kinds it does compute should stay exactly as they are now.

Today the BarEvidence constructor goes over every note. For each beat the note starts on, it adds to onset_ and onsets_ and tracks the lowest starting pitch and its length. It then walks the beats strictly inside the note, up to eight of them, to record what is held across them. The tracking of the lowest start and the inner walk only feed the BassOnset and Held kinds. So I'll give the constructor a mask of wanted kinds, with a default of all kinds so that existing callers keep working. I'll derive one flag, lows, from BassOnset or Held. When it is off, I skip the lowest-pitch update and continue before the inner walk. Onset counting stays untouched. I'm not making each kind separately switchable, because the only real cost is that one walk.

In findBars, the mask comes from whichever kinds have a nonzero weight in MeterWeights or the given weights. The header comment should say that kinds left out read 0. A test should switch off Held and BassOnset, then check that every other kind matches the full result beat by beat and that the two masked kinds are exactly 0.